Several of the image sources no longer match the project's formatting style. Some function signatures and expressions run past the configured column limit, and some trailing comments are aligned inconsistently. These files should be reformatted to the style so that a format check passes and future diffs stay small and readable. Behaviour must not change.

In the resampling code, three places run past the column limit: the signature of BuildContributors, the halfWidth expression inside it, and the signature of ApplyToColumns. The code is otherwise fine. The contributor lists, the shrink factor and the vertical pass all work as intended. I only need to wrap these lines the way the formatter does. That means continuation parameters aligned under the opening parenthesis, and the long ternary broken after the equals sign with a continuation indent. I will not shorten identifiers, split the ternary into separate statements or add temporaries. Any of those would touch logic in order to fix layout, and would make the history noisier than a whitespace-only change.

The same pass covers the other image sources that drift from the style. In the PNG reader that is the rgba member comment, the header construction, and the clamped bounds and blend loop in StretchDraw. In the BMP reader it is U32, IsBitFields, the InvalidBitmap condition and the member comment alignment. In the GL base image it is the colour table in DrawErrorPicture, VTCBlockOffset, NewInstance, the slice-size ternary, the malloc-backed buffer and lines in GenerateMipmap. Every edit must leave tokens and their order untouched. I will check each wrapped expression, especially the ternaries and casts, to confirm that no parenthesis moved. No new test is needed. The existing tests must pass unchanged, and running the formatter in check mode over these files should report no differences.